The question bank can already import from spreadsheets, CSV, Word text, GIFT and Aiken files, but it cannot import a real Word document (.docx). Teachers who keep their questions in Word have to save a copy as plain text first. Importing a .docx should work from the command-line import and from the desk's file picker, recognised by its extension. It should round-trip like the other formats. Pictures or formulas that cannot be carried over should be named as a note per question, and that question should still be imported.

Today the transfer tests run export-then-import across xls, csv, Word text, GIFT and Aiken, and the import command picks the reader by file type. A .docx has no reader, so a Word document cannot come in except by saving it as text. A document is richer than text: it can hold pictures and formulas that a question record cannot store. If the importer either refused the question or dropped the picture without saying so, the teacher would lose questions or never learn that something was missing. So the reading needs a third outcome next to questions and refusals. I will call it notes: "第 N 题含有图片，图片未导入". The question is still added, and the import still succeeds.

Notes have to travel through every layer. The reader fills them, and the reader's comparison test should check notes as well as questions and refusals. The korvbank import command prints each note prefixed with the quoted file name and still reports how many were added. The desk's preview shows the notes in their own label while the import button stays enabled. The file dialog's filters gain a "Word 文档 (*.docx)" entry and add *.docx to the all-files filter. When the all-files filter is chosen, the extension decides the format, case-insensitively. A file named .docx opened under the explicit Word text filter is still read as text, because the chosen filter wins.

In this test file I add Word document as a row in the round-trip table, with the same flags as Word text. I also add a test that imports a LibreOffice-made docx fixture into an empty bank. It pins the exact note line for question 2's picture, "已加入 4 道题目", exit code 0, and four questions stored in the bank.